The functions that read and write the per-unit settings file and the default settings file still have Dutch names: LeesSetFile, SchrijfSetFile, LeesDefault and SchrijfDefault. Around them the code reads in English, and SettingsFileLines sits in the same header. Anyone who does not read Dutch cannot tell from the name what these calls do, and the mix makes the code harder to search. I want plain English names that say "read" or "write" and "settings" in the way the rest of the header does. What the functions do must stay exactly as it is.

Today LeesSetFile reads rows 0..49 into FileSettings. Missing rows and numbers beyond 16 bits count as 0. It forgets what the unit confirmed and shows the values in the grid. SchrijfSetFile takes the grid into memory and writes it atomically through WriteTextFileAtomically, returning a WriteOutcome. Both do nothing for an empty path. LeesDefault and SchrijfDefault are thin wrappers that point those two at the program folder's default settings file. The settings file tests call all four by their Dutch names. So do the bad-files test fixture and, from what I can see, the startup routine, which calls LeesDefault after loading the config and texts and setting up the unit type.

Nothing is broken in behaviour. The problem is only the vocabulary. "Lees" and "Schrijf" mean read and write, and "SetFile" is a clipped form of what the header itself calls a settings file in SettingsFileLines. The renames follow from that. LeesSetFile becomes ReadSettingsFile and SchrijfSetFile becomes WriteSettingsFile. LeesDefault becomes ReadDefaultSettings and SchrijfDefault becomes WriteDefaultSettings, because "Default" alone says nothing about what is defaulted. The same pass gives the ProgramConfig fields and the startup functions English names too. I keep the settings-file rename tied to the same Read/Write wording so the calls line up, for example ReadConfig next to ReadDefaultSettings.

I could keep the old names as forwarding aliases for a while, but every caller lives inside this project. Aliases would just keep two vocabularies around and invite new code to use the old one. A straight rename is cleaner: the compiler flags every missed call site, and there is no external API to protect. I also keep the signatures exactly as they are. Same parameter order, the grid as const on the write side, RowValues passed by reference, WriteOutcome returned from both writers. This is a naming change and nothing else.

The edge cases the tests already cover must keep working unchanged under the new names:
- An empty path does nothing for both reading and writing.
- A missing file resets every row to the first option.
- A value a row cannot show becomes 0 in UnitSettings but stays in FileSettings.
- A number above 16 bits reads as 0.
- Loading resets SettingsInUnit to -1.
- A -1 selection round-trips as "->-1".
- An interrupted write leaves the previous file intact.

Since only names move, none of this should shift. The body of ReadDefaultSettings has to call ReadSettingsFile, and WriteDefaultSettings has to call WriteSettingsFile, or the build fails.

Besides the header and its implementation, I need to update the settings file tests, the bad-files fixture's settings helper and the startup code. I should grep the rest of the project for the four old names, including comments and any menu or dialog handlers that open or save a settings file. Those probably call SchrijfSetFile and LeesSetFile too and still need a look.

For testing, I do not need new cases; the existing suite already pins the behaviour:
- the byte-for-byte 50-line output
- the save-and-load round trip with hidden and extra rows
- the default file living in the program folder

They only need to call the new names. A clean build with the old names gone is the real check that nothing was missed, and the unchanged expectations show the rename altered nothing the user sees.